Rendering a single stereo file, or only a few files, with the offline renderer leaves CPU cores idle, because each file's channels are processed one after another on one thread. I want stereo renders to use a spare core when one is free, with output identical bit for bit to today's.

Today the renderer drives one VellumorAudioProcessor per file, and the only parallelism is the tool's thread pool handing out whole files. With a single stereo input, or fewer inputs than cores, the right channel waits behind the left on the same thread. The header should gain a switch, useChannelThreads, stored in channelThreads, which the processor run reads to put the right channel of a stereo file on a second worker. A mono file ignores it. I keep it off by default. The tool turns it on only when two threads per file still fit the CPU count, because oversubscribed cores would make the render slower, not faster. The realtimeFactor comment also needs rewording. It should say the figure is audio seconds per wall second covering reading, learning, cleaning and writing, so that a threaded run's number stays honest.

The hard requirement is identical output. The null test should run every block size, threaded and unthreaded, against the hand-driven processor. I also need to clear the worker from the processor before the thread object is destroyed. The tool's wait for the pool should signal on completion instead of polling getNumJobs, which probably drops to zero before the last job has finished.